The test helpers that create throwaway users and groups let useradd and groupadd pick every id. The tests now need to tell a group that belongs to the pupil alone from one that does not, so that is no longer enough. Ids chosen by the tools can make one account's user id equal another account's group id, or make a user's own group get an id different from hers, and then the tests are ambiguous. Tests need to choose the ids themselves, from a range nothing on the machine uses. They also need to list a user as a member of a further group after she exists.

Today `BenutzerAnlegen`, `BenutzerMitGruppeAnlegen` and `GruppeAnlegen` each call useradd or groupadd with a fixed argument list and read the resulting id back through getpwnam or getgrnam. Where the ids land is up to the tools and to whatever accounts the machine already has. There is also no way to add an existing user to another group. Group membership is only set when she is made, through `weitere`.

That was fine while the tests only cared which user owns a folder. The tests now distinguish a group-writable folder whose group is the pupil's own from one whose group is "not hers alone": the renamed cases with `kLenasGruppe` and 0775 say so. Judging that probably means comparing user ids, group ids and listed members as the system reports them. If the test's accounts collide, say Lena's uid equals the gid of some other group, or a user-private group gets a gid unlike its owner's uid, a case can pass or fail for a reason that has nothing to do with what it names. So the ids have to come from the test.

I add an optional `kennung` to all three creators. It is passed as `-u` to useradd and as `-g` to groupadd, and left out when empty, so existing callers keep the current behaviour. In `BenutzerAnlegen` the user is made with `-U`, and the point is that she and her group both get that id. That only works if the id is also free as a group id, which is the job of the second helper. I considered letting each test hard-code ids, but a fixed number can already be taken on some machine. Instead I add `FreieKennungen(anzahl)`. It starts at 20000 and steps in blocks of `anzahl` until it finds a block where no id is known either as a user (getpwuid) or as a group (getgrgid). A test then hands out consecutive ids from that base, and no user's id can coincide with a foreign group's id. The search has no upper bound. With ordinary account databases it ends quickly, and an `anzahl` of 0 returns the start at once.

The lookups go through this process's view of the accounts. Whatever getpwuid and getgrgid do not see, such as ids taken by accounts created later in the same test, is not covered. Callers therefore have to ask once for as many ids as they need and then create the accounts. In `BenutzerMitGruppeAnlegen` I now build the argument vector first and keep the name as its last element. `EigeneKontenEinrichten` still runs before anything is executed.

For memberships I add `GruppeBeitreten`, which runs `usermod -a -G` behind the same `EigeneKontenEinrichten` guard and reports only whether the call succeeded. It lets a test make a group that lists the pupil alongside others, or list her only after the group exists. Those are the situations where "hers alone" matters.

The tests built on this should pin down a few things. An account created with a given `kennung` reports exactly that id back. The own group made by `-U` carries the same id as its user. A group joined through `GruppeBeitreten` lists her among its members. The cases in the shared-folder tests also need a look, so that they take their ids from one `FreieKennungen` call rather than from the tools.